The stop-thread test only covers a run blocked in the open of a FIFO that nobody writes to. Its comment says no signal ends that wait, which is wrong: the signal interrupts the open and the handler restarts it. Nothing checks the harder case, where the main thread sits in a wait that only a kill can end and no handler ever runs, so the signal reaches the run only through the stop thread. I want that case tested as well: after the given time, the run still prints its "cut" line and exits with the assigned status. The test also needs an accurate comment.

Today the "cut" scenario in `childMain` prints "waiting" and then opens the FIFO named by `QUILLORY_TEST_FIFO` read-only. `waitEndedByTheStopThread` creates that FIFO, waits in `awaitSystemCall` until the child is in `SYS_openat` or `SYS_open`, and sends each stop signal. It then expects "cut N" followed by the rest of the output and the status. The comment calls this a wait no signal ends. In fact the handler does run, and because the call is restarted the open just blocks again. So this covers a run that will not finish, but not a run whose main thread can never see a handler.

The case I want is a process stuck where signal handlers cannot run but SIGKILL still works. The parent of a `vfork` fits: it stays suspended while the child lives, and pending handlers do not run until the child execs or exits. If the child just calls `pause`, the parent is stuck until something kills it, and only the stop thread's forced exit can end the run. I keep the FIFO path as it is and choose between the two waits by whether `QUILLORY_TEST_FIFO` is set. The existing rows keep running unchanged, and the new row simply leaves the variable out. A new scenario name would also work, but it would repeat the "waiting" and handler setup for no gain.

The vfork child must not outlive the test. When the stop thread kills the parent, the paused child would otherwise be left running. Setting `PR_SET_PDEATHSIG` to SIGKILL in the child ties its lifetime to the parent. The child does nothing else before `pause` and leaves with `_exit`, which keeps it within what a vfork child may safely do. On some architectures there is no `SYS_vfork` and the libc implements `vfork` through clone. So the syscall wait has to accept `SYS_clone`, and `SYS_vfork` only where it is defined, under an `#ifdef`. The line printed after `vfork` in the parent should never be reached in this test. It exists only so a broken run shows up as a mismatch instead of a silent hang.

The data function can no longer just reuse `stopCaught_data`. It needs a `killOnly` column, one FIFO row per entry in `StopSignals`, and one extra kill-only row. I add that row for SIGTERM only. Each row waits out the full grace period, and the mechanism under test does not depend on which signal is sent, so one signal is probably enough. The FIFO can still be created in both cases; it is harmless when unused.

The new row should confirm three things for a main thread that never runs its handler: the stop thread still writes "cut 15" (the SIGTERM number) first, the remaining output matches the FIFO rows, and the exit status is the one the signal was given. The existing assertions after the kill already check all of this, so only the setup and the syscall wait differ between the rows. I will also rewrite the comments on both waits so they say accurately which one a signal interrupts and which one only a kill ends.